Today a launch with no known preferences folder runs unguarded ("Alone"), and a second copy can start beside the first. The lock file can also be renamed, linked or replaced under a running copy so that a later launch misses it. Every launch should be judged through the edition's preferences folder, so exactly one copy per user and edition runs. The test probe should cover only that path.

The probe currently takes two or three arguments. With only NAME and WANTED, it builds a Place without a lockFile, and SingleInstance::start then falls back to takeTurnAtTheSocket. That path can end in Role::Alone, which the probe prints as "alone" and the app treats as "run anyway" with a warning on stderr. The guard itself is being reworked. The running copy will hold the preferences folder locked with flock for the whole run, instead of depending on the lock file as a regular file with a QLockFile fallback. The socket-only constructor and the Alone role are going away. Given that, the probe's two-argument form has nothing left to exercise.

So the probe should require exactly four argv entries, always set place.lockFile from argv[3], and drop the "alone" case from the switch, since Role no longer has it. I need to rewrite the header comment to match: LOCK is mandatory, and "alone" is not among the outputs. The tests that start several probes at once probably pass only two arguments in places. Those callers need a look, and any expectation of "alone" must go. The tests should still pin down that, among simultaneous launches sharing NAME and LOCK, exactly one reports "running N" with every message counted. Each of the others should report "handed-over", or "refused"/"unanswered"/"blocked" where a launch cannot run or hand over.